The search window's File menu is no longer its only menu: it is getting an "Extras" menu with a "Kennzeichen-Bingo ..." entry. At the same time its labels, fields and actions stop being public members of the form. The search export tests still read those members directly, and they assert that the menu bar has exactly one menu. Once the form changes, they will neither build nor pass.

The tests should reach the window's controls the way a user finds them, by the names they carry. The menu check should cover every menu with its entries and shortcuts, so the bingo entry is pinned as well.

Today the constructor of TSearchForm runs setupUi on a local Ui::TSearchForm and copies most widget pointers into public members: SearchEdit, ResultView, HintLabel, StandLabel, MenuBar, PrintAction, SaveAction, CloseAction and more. The export tests rely on that. They type into SearchForm->SearchEdit, read rows through SearchForm->ResultView->model(), click the header of that view, and trigger or inspect the three actions. menuHoldsTheCommands also checks that the bar holds exactly one menu titled "&Datei" with print, save, a separator and close.

The form is switching to a private, owned Ui object. All those public members go away, and with them every direct access in this test. The File menu is also no longer alone: an Extras menu with the bingo command joins it. So the single-menu assertion is now wrong, and the test ought to describe the new menu rather than just tolerate it.

I don't want to give the form public getters or make the test a friend. Either would bring back the wide surface the form is shedding. The widgets keep the object names the form description gives them, so the test can look them up as children of the window, the same way for every control. I'll use a generic lookup, control<T>(form, name), for the actions and the menu bar. The widgets used over and over get short accessors: SearchEdit, ResultView, HintLabel and StandLabel, called on SearchForm. I expect these to sit in the shared widget-test support, and I still need to check that they fail loudly on a missing or misnamed child rather than hand back null and crash further on. saveResults stays a public member, so the preview test keeps calling it directly.

For the menus I'll build one line per menu: the title, a colon, then each entry as text and shortcut joined by a bar, with separators as "-". The whole list is then compared in one go, so a failure prints the first line that differs, or the two counts, actual beside expected. The expected values become "&Datei: &Drucken ...|Ctrl+P, &Speichern unter ...|Ctrl+S, -, S&chließen|" and "E&xtras: Kennzeichen-&Bingo ...|". The bingo entry has no shortcut, so its line ends in a bare bar. The loop assumes every top-level action of the bar carries a submenu. That holds for these two menus, but a plain action on the bar would dereference a null menu. The check that the layout's menuBar() is the window's menu bar remains, now through the lookup.

The actions are probably children of the form, since the form description creates them with the window as parent. That is what lets a child lookup find PrintAction, SaveAction and CloseAction at all. I'll confirm it before relying on it, because a miss would only show up when a test runs.

What the tests should keep pinning: both menus with their exact entries and shortcuts, and Print mapped to the platform print sequence. With no hits, both export actions are disabled, their tooltips say why, and Ctrl+P opens nothing. Typing "Bayern" re-enables them. The hit count in the hint label matches the listed codes. The preview title carries the stand label's text. After a failed save the window still lists 161 rows and keeps filtering. Only the way the tests reach the controls changes; what they assert stays the same, plus the new Extras menu.